Item names in data.txt that contain a NUL byte currently reach the terminal with the raw NUL, both on screen and in the saved file. A NUL should show as "?", the way other control characters do. Invalid UTF-8 bytes should still pass through unchanged, so the expected output stays predictable and free of raw control bytes.

The executable test loads three items whose names carry a NUL byte or invalid byte sequences. Its shown helper only turns underscores into spaces, so it expects the NUL to come through untouched on screen and in the file. That is the behaviour I want to drop. A raw NUL written to a terminal is a control character and should be shown as "?". The loader-side tests already expect control characters in a bad record's tokens to appear as "?", and mismatchReport now turns a NUL in the tag into "?".

I will extend the shown lambda so a NUL maps to "?" while an underscore still maps to a space, and leave every other byte alone. That way the invalid sequences in the wand and potion names stay as they are, and the test still checks that they pass through. The test name should say this too: NUL shows as a question mark, and invalid bytes are kept. The rendering code that writes names to the screen and the file probably needs the same NUL substitution. I still need to check that the file output really goes through that same path.